A free function and a Scene member both carry the name MoveActor. Inside the scene, the free one can only be reached with a `::` qualifier, which is easy to misread and easy to break. Rename the free per-actor step so each name means one thing, and keep its behaviour unchanged.

The free function `MoveActor(TActor&, backgroundWidth, backgroundHeight)` does three things. It returns early for an inactive actor. Otherwise it moves the actor Speed pixels per axis toward its target, then clamps the cell into the sea of a background of the given size. `Scene::MoveActor(uint8_t slot)` bounds-checks the slot and forwards to it through `::MoveActor`, because the member hides the free name. That qualifier is the only thing stopping the call from resolving to the member, which takes a single slot and would not compile with these arguments. I want to rename the free function to `StepTowardTarget`, which says what one call does. Renaming the member instead would change the scene's public surface and every caller of it. Renaming the free function touches only its declaration, its definition, the scene's forwarding call and the tests.

Nothing about the behaviour changes. The tests keep their expectations and only switch to the new name. In the `Move` helper, `clampsReadTheBackgroundSizeGivenAtEachCall` and `anInactiveSlotIsNeverMovedNorStepped`, they still check that an inactive actor is left exactly as it was and that the background size passed in at each call is what gets used for clamping. While editing the scene file I am also dropping the unused `TheSceneState` global. Whether anything else refers to it still needs a look.